Some test sources don't match the project's formatter output. One WriteLog call in the log test is wrapped over two lines even though it fits on one, and the operation tests have similar wrapping and alignment drift. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

The log test's control-character case calls WriteLog with a long literal, LogLevelError and 0. Its last argument, 0, sits alone on a continuation line, though the whole call fits within the column limit on one line. That is how the formatter wants it. In the operation test, the chained ternary that picks failureTag has its first "?" out of line with the ones below it. The EXPECT_EQ on LogLines() is also broken earlier than needed. These are formatting differences only, probably left over from hand edits made before the formatter was last run.

I am only moving whitespace. No string literal, argument order or expected log text changes, so the expected "[ERR]" line with escaped \r and \n stays the same. Running the formatter over these files is the right tool, not manual edits, because it settles the other spots consistently. The existing assertions already cover the behavior. No new test is needed; the tests should pass unchanged.